Sets and maps of battery devices can only use the serial-based hash and equality with `std::shared_ptr<const BatteryDevice>` keys. Code that holds plain device pointers, or shared pointers to non-const devices, should get the same case-insensitive serial matching without wrapping or converting its pointers.

Today `SerialHash` and `SerialEqual` take `const std::shared_ptr<const BatteryDevice>&`. A `const BatteryDevice*` key cannot use them at all. A `shared_ptr<BatteryDevice>` only works through an implicit conversion that builds a temporary `shared_ptr<const BatteryDevice>` on every hash and every compare, which adds a reference-count increment and decrement each time. That is wasted work in lookups that the surrounding performance work is trying to make cheap.

Rather than adding one overload per pointer type, I am making both call operators take `const auto&`. Then anything that dereferences to a device works: shared pointers of either constness, plain pointers, and a mix of the two in a single comparison. Both operators still rely on `hashValue()` and `operator==`, so the lower-case serial semantics stay the same. The abbreviated template parameters need C++20, so the project's language standard still needs a look. A test should show that a set of raw pointers merges two devices whose serials differ only in case, and that existing shared_ptr sets behave as they did before.